The terminal progress line for a scan shows only how many files have been done and the rate. It gives no sense of how far along the work is, even when the total is already known. It should show progress as done out of total whenever a total is available.

Separately, pressing Ctrl‑C while the files are still being counted can be lost: the scan starts anyway and runs to the end. An interrupt should always stop the work.

Right now `draw()` prints "%d files  %.0f files/s" from `files_` and the elapsed time. There is nowhere to keep a total. I'll add an `int total_` that starts at -1 and means "unknown". A scan that counts its files first sets it through a `setTotal` setter. An update already reports a total in its `Progress`, so `progress()` takes `progress.total` whenever it is non-negative. When a total is known, `draw()` prints "files_/total_ files"; otherwise it keeps the old text. I'll widen the buffer to 128 because the head gets longer. A `shown()` accessor lets the caller skip the counting pass when nothing is drawn.

The interrupt problem comes from `processEvents()`. It sets `project_.StopRequested` only while `interrupted_` is still false. If the interrupt arrives during counting, the flag is set once. Then, probably, the scan frame clears the stop request when it begins, and we never set it again. Re-asserting it on every call whenever `InterruptCatcher::Requested()` is true fixes that, and it costs nothing. A test should cover two things: the drawn head with and without a total, and an interrupt that is requested before a scan starts, which must still stop the scan.